In the price-list explorer window, the "Livello Superiore" tool only works while a row is selected. On a level with nothing in it, nothing can be selected, so the user has no way back up and the window is a dead end. The way up should be open from any level that has a level above it, whether or not anything is selected, and it should still be off on a list with no selection. The print preview tool is also always off, while Stampa follows the selection. The preview should follow the selection the same way.

Right now `refreshTools` turns Stampa on exactly while a row is selected, and always turns Anteprima di Stampa off. It turns Livello Superiore on only when a row is selected and the pane still knows a parent key for `m_currentKey`. So going up needs two things: a selection and a level above. Selection and parent have nothing to do with each other, and on an empty level the selection can never happen. If you walk into a level with no items and no sublevels, every tool that acts on the place shown is off. The only way out is closing the window.

The fix is to make Livello Superiore's condition `selected || (pane && parent exists)`. I considered dropping the selection term and using the parent alone. But the window's standing rule, spelled out in the comment above `refreshTools`, is that its tools are on while a row is selected. I'd rather widen that rule for this one tool than replace it. That means that on a list with a row selected, the tool is now on even though there is nothing above. Triggering it must then do nothing. `walkUp` probably already gives up quietly when `parentKey` comes back empty, but it needs a look, because the action could not be fired in that state before. The same goes for a node removed from the tree: with a row selected the click must leave the window where it is.

For the preview, I set its enabled state from `selected`, like Stampa. The preview has no action of its own. So its triggered signal just calls `refreshTools`. That way a click leaves the place and the selection alone and re-derives the tool states, the same as the other tool clicks do. I'll update the comment on `refreshTools` to describe the new rule in place of the old "stays off".

In the tests, the fixture needs an empty level to walk into. I'll add level 14, "Vuoto", under "bulloni" (level 11), with no items. This also changes what "bulloni" shows, which is fine since it was empty before. The existing tool test has to be updated in several places. On entering a level with no selection, Livello Superiore is on while print and preview are off. Selecting "Acciaio" turns all three on. Triggering preview keeps the key at LV00000010 and keeps print and preview on. After going up to the list, all three are off. Selecting "bulloni" turns up on, yet triggering it keeps the key at LS00000001 with two rows shown.

A new test covers the dead end itself. It double-clicks "bulloni", then "Vuoto", and checks that nothing is shown. It checks that up is on while print and preview are off. Then it climbs to LV00000011, where "Vuoto" is listed and up is still on. Then it climbs to LS00000001, where both top-level rows show and up is finally off.

The test for a removed node changes as well. With "Chiodo zincato" selected, the tool is now enabled, so the test triggers it directly and checks that nothing moves. After clearing the selection, the tool must be off, since the pane no longer knows a level above. That last check is what guards against the new condition turning the tool on wherever the parent lookup fails.